Each run of the asset reference updater does many small string conversions for every entry in a reference list, both when pruning and when completing. The entry text and the resolved path are copied back and forth between string views, standard strings and the SDK's KString, and temporaries are built for each entry and each numbered folder. On large scenes with long reference lists this wastes time. The work should drop these per-entry conversions and reuse storage across entries, while keeping every decision, every observer notification and every appended entry exactly as it is today.

Right now `Resolve` takes a `KString*`. It builds a fresh `KString` from a `std::string` copy of the entry's view, calls `GetResolvedUrl`, and then hands `resolved->str()` to the observer. `Prune` and `Complete` each declare local `KString`s. `Complete` also wraps entry 0 in another `KString` copy for `ReferenceVariants::Init`. In the sibling loop it copies each sibling view into `sibling_name_`, so that it can call the `const std::string&` overload of `Relative`, and each time it makes a fresh `KString relative`. None of these copies carries meaning. They exist only because the APIs wanted `KString` or `std::string`.

The manager and the variants code now accept views. `ResolveInto(std::string_view, std::string*)` writes into a caller's buffer and has a direct path for a single project with a plain relative reference. `Init`, `LeadingNumber` and `FindNumberedFolder` take `std::string_view`. There is a `Relative` overload that takes a view and writes into a `std::string`. So I can have `Resolve` take a `std::string*` and pass the entry view straight through. I also keep the reusable buffers as members: `resolved_`, `other_`, `relative_` and `variants_`. The alternative would be to keep the locals and only change their types. But then the buffer capacity is thrown away on every call, and keeping it is the point of the change.

The NUL check stays in front of resolution. A view that holds U+0000 must still be rejected before anything looks at the text, because no file name holds U+0000. I need a separate `other_` in `Complete`. The observer-only pass over entries 1..n-1 runs after entry 0 is resolved, and `resolved_` has to survive that pass for `Init`. If I reused `resolved_` there, the variants would be built from the last entry's path. The observer still receives a `std::string` in `Entry`, which is empty when the entry does not resolve, so that behaviour is unchanged. `relative_` is only read after `Relative` returns true, so text left over from an earlier numbered folder cannot leak into the `listed` comparison or into `Append`. I still need to check that `Init` fully resets `variants_` when it is reused across primitives, including when it returns false.

Other parts follow from this. The header needs to include `reference_variants.h` for the member, and it replaces `sibling_name_` with the new buffers. `Resolve`'s comment should say that it writes into `resolved`. The old `Relative` overload that takes a `KString` stays for any other callers.

Tests should check that the decisions and observer output are the same as before for several cases: entries with an embedded NUL, absolute paths (with and without drive-letter support), relative references containing "." or "..", backslash and forward-slash separators, and both one and several projects. The single-project fast path is where the output is most likely to diverge from the general join. They should also check that `Complete` appends the same relative text and reports the same folder through `Added`. And they should cover several primitives processed in sequence by one updater, to make sure the reused members carry no state from one primitive to the next.